Drawing the folder tree after a large scan takes too long. Each folder node first appears with its ANSI text and a code of zero. Its real code and real (Unicode) name arrive a moment later and are applied to the node only after it is already in the tree, so the view redoes layout work for every folder. On drives with very many folders this adds up. New nodes should appear already carrying their code and real name, with the tree, the names shown and the cancel behaviour all unchanged.

Today `QtTreeSink::queue` only appends each `Op` to `ops_` and flushes once the count reaches `batch_size`. When a batch is applied, `make` builds the item through `CUdxTreeView::append` or `insert_after`. `append` labels the item with `from_ansi(text)` and hard-codes `role_code` to 0. The engine's code and name operations for that node sit in the batch as separate ops and are applied afterwards, against an item the view already holds. The view header notes that a change after the node joins the tree costs a layout. I take that as the reason drawing scales badly with the number of folders.

The fix that fits the batching I already have is to merge at queue time. While holding `m_`, if a code or name op arrives for the node that the last queued op (an append or insert_after) just created, I fold it into that op and return. The engine almost always sends a node's code and name straight after creating it, so checking only `ops_.back()` catches the common case without searching the batch. I could instead merge while flushing, but folding early also keeps those ops out of the batch count. The `Op` needs a `has_name` flag, because an empty name is a valid value and must stay distinct from "no name given". `append` and `insert_after` then take a code and an optional `const QString*` real name. `make` passes the name pointer only when `has_name` is set, and the text falls back to `from_ansi(text)` when there is no name. Defaults of 0 and null in the header keep the other callers working as before.

Edge cases. A code or name op that does not directly follow its node's creation, or that targets a different node, is queued as before. Both a code and a name can fold into the same creation op, since after the first fold the creation op is still `ops_.back()`. A folded op returns before the size check, so a batch can hold more logical operations than `batch_size`. That seems harmless. If the parent has gone by the time `make` runs, the node is not made, and its code and name simply go with it. The `insert_after` fallback path and its detached-then-reinsert path both forward the new arguments.

A test should check three things. A node queued with a code and a name immediately after creation shows the real name and carries `role_code` from the start. Code and name ops that are not adjacent to their node's creation still take effect. A node created without a name still shows its ANSI text. The scan timing tool now also reports peak memory before drawing starts, which gives a way to compare drawing costs.